Binary phase diagrams can only model solution phases, where every phase has pure A and pure B energies plus excess terms over the whole composition range. A line compound cannot be described: a phase that exists at one fixed composition and has a single Gibbs energy per mole of atoms. Database files that define such compounds, for example a compound between two pure solids, should produce correct diagrams. Those diagrams should show the compound's congruent melting and the eutectics on either side, and the values should match the closed-form answers.

Today each phase's model holds pure_a, pure_b, the excess coefficients and optional magnetism. Everything built on that model assumes the phase spans all x. PhaseAtT evaluates ga and gb and the excess series. above_line measures a curve against the line x mu_a + y mu_b. The grid's hidden-region search compares every pair of phases and looks for spinodals. A fixed-composition phase has none of this, so I need a separate kind of phase in the model, not a trick like very large excess terms, which would still cover all x and distort the grid and the Newton solves.

My plan is to give PhaseModel a point flag, a point_x and a point_energy coefficient, and to give PhaseAtT a point flag. For a compound I reuse ga and ga_dT for its energy and slope, so phase_at fills only those and returns early. above_line then reports the compound as infinitely high everywhere except at its own composition. I compare that composition exactly, with both fractions taken from point_composition, which is why Composition is forward declared here. I also add an is_point helper.

Several other places have to change as well. pure_energy has no pure component for a compound, so it returns HUGE_VAL. chord_ends and the hidden-region scans skip compounds, and each compound's point is added as an extra grid sample. refine_tie_line needs one closed-form chord between two compounds and a one-equation Newton solve from a solution to a compound, with the case where the solution's end is pure handled separately. The test should load a database with a line compound between two pure solids. It should check the congruent melting at 13500 / (10 + R ln 2) K against the ideal liquid, check each eutectic found by bisection, and confirm there are no doubts.